When an archive's journal name (the file name plus "-journal") is taken by a FIFO or by a symbolic link pointing at nothing, the program still treats the archive as one to open. The engine would then block for ever reading the FIFO, or be unable to write through the dangling link. Such archives should be refused as unreadable before anything opens them, and the tests should cover both cases.

Today OpenArchives decides to open an archive first when it does not exist, when LooksLikeJetFile says it is a Jet file, or when QFileInfo::exists reports a journal beside it. The archive's own name is already checked for being no regular file (a FIFO, a folder) before anything opens it. The journal name is not checked. So a FIFO named like the journal sends the file straight to the engine, which reads the journal before anything else and hangs there. A dangling link probably behaves differently: QFileInfo::exists follows links, so it likely reports false, and the engine then fails on the first write through that link. I will count the journal only when it exists and rtl::NotRegularFile(journal) returns an empty string. That reuses the check the archive name already gets, rather than adding a second, narrower test for FIFOs alone.

The broken journals must be built in the tests, which are driven by the TFile enum and the kCases table. I am adding JournalIsAFifo, made with mkfifo at path plus "-journal", and JournalLinksToNothing, made with QFile::link from that journal name to a "-sparito" target that is never created. Both cases expect TKind::Unreadable. The tests must confirm that each such archive is refused, and the FIFO case must not hang.